When the card refuses a new buffer size, the model only writes an error to the console. The caller is never told. The buffer size box keeps showing a size the card never took. Callers need to learn whether the size was accepted, so the view can fall back to the size the card kept.

Today `Device::setBufferSize` parses the text and hands the size to the attached library device. It catches `std::runtime_error` and prints "Error setting buffer size to …" to cerr, and it returns nothing, so the model's `setBufferSize` returns nothing too. A refused size therefore looks the same as an accepted one to anything above. Throwing would break the existing contract that library runtime errors are reported and contained. Returning a bool instead keeps the error message and the no-throw behaviour, and it still lets the caller act. Other errors, such as invalid arguments, still pass through as before.

The model interface, the implementation header, and the controller's fake model all need the new bool signature. The controller should probably restore the box to the kept size when it gets false; that part still needs a look. In this model test I want to pin down two things. An odd text like "abc" is still accepted and set as 0. With `bufferSetFails`, `setBufferSize("1024")` returns false, with cerr captured.